Several X11 test helpers each walk the root window's children themselves to find top-level windows by title. They use XQueryTree and XFetchName, and each copy frees its memory by hand. The title lookup should behave the same everywhere and be written once, so every test matches windows by title consistently.

In this test, FindTopLevel queries the root's children with XQueryTree. It fetches each child's name with XFetchName and compares it to the title. It keeps the first match that XGetWindowAttributes reports as IsViewable, freeing the name and the children array along the way. ServerRect in another helper does nearly the same thing. The server-window header's Named() does it too, but without the viewability filter, and ServerTopAt fetches a single name inline. Four hand-written loops risk drifting apart. XFetchName also probably misses titles set only through _NET_WM_NAME or in UTF-8, and I would rather fix that once.

So I'm moving this into a shared header, XWindowTitles.h. QorXTopWindowsTitled returns the matching top-level windows and takes a flag for "viewable only". QorXWindowTitle returns one window's title. FindTopLevel becomes "first of the viewable matches, or 0". This keeps today's first-match-wins order, assuming the helper walks the children in XQueryTree order. That ordering, the empty-title case, and whether the helper still requires IsViewable when the flag is set are what a test should pin down. ServerRect, Named() and ServerTopAt switch over at the same time.